The desktop export paths set up their own progress window, create the target file and run the worker themselves. The command-line tool plans its exports through separate code. The two can drift apart in which targets they accept and how they frame the output. The GUI also cannot export a whole source file the way the CLI does. When a target is one no export may write, the GUI gives no reason. It should refuse before touching anything and say why. GUI exports should follow exactly the same planning as the CLI, and the GUI should offer whole-file export.

Right now ExportCutObject and ExportProject each build a TProcessForm through PrepareExportForm. That sets the range, the caption, the shortened file name and the label. Each then calls CreateExportTarget, decides wave versus MPEG with IsWaveTarget, and hands a lambda to RunExport. RunExport wraps RunWorker, returns kStatusOutOfMemory when the worker yields nothing, and shows the "Unable to write wave-header" prompt. ExportProject also totals the cue lengths itself and copies the project properties so that later edits do not reach the running export. All of this is planning that the CLI now gets from a shared export-planning layer. The scan-and-export path gets its framing from ExportFraming and its target check from AudioTargetProblem. As long as the GUI keeps its own copy, a rule fixed in one place stays broken in the other.

I want the GUI operations to be thin shells. Each one builds a QtFrontEnd, calls the shared entry point, and turns the ExportOutcome into what only the GUI thread may show. ExportCutObjectRange takes the cut, the name and the first and last frames. ExportCues takes the cues, the project, the target name and project.FileName; the last one probably lets the planner recognise the project's own file. ExportSourceFile takes a SourceExportRequest with no range. Progress display then lives behind the front end rather than in this file. Once CreateExportTarget is no longer used here, it can leave the export header.

An alternative would be to keep RunExport and only swap the target creation for the shared one. That would still leave the form setup, the frame totals and the wave decision duplicated, which defeats the point. So the helper keeps only Shown: it reports waveHeaderFailed and passes status through unchanged. A small Refusable wrapper catches OperationError, shows "Error" with the error's text, and returns its Status(). Refused targets then get their reason in a prompt, and the worker never starts. The scan path already throws OperationError with kStatusFailed when AudioTargetProblem reports something.

The new whole-file operation needs a few decisions. An empty file name returns kStatusFailed straight away, as the other two guard their inputs. If the scan fails, its scanStatus is returned on its own, with no wave-header prompt, because no export outcome is meaningful then. Otherwise the outcome goes through Shown.

Some things need a look before I rely on them. First, the out-of-memory result from a worker that never ran: I must check that the front end or the planner still reports it instead of a misleading status. Second, whether FileCreateError derives from OperationError. If it does not, "Cannot create file" would escape Refusable and the prompt would depend on whoever catches it further up. Third, whether ExportCues copies the project settings itself, since that guarantee moves out of this file. Fourth, whether the CLI report and these prompts still agree on the wave-header case.

Tests should pin down several cases. A target that AudioTargetProblem rejects produces one error prompt with that reason and the thrown status, and leaves no target file or companion behind. A failed wave header prompts once but keeps the outcome's status. A whole-file export with an empty name returns kStatusFailed without a prompt. A scan failure returns the scan status unchanged. Exporting a cut range and a project's cues through the GUI entry points should produce files identical to the CLI's for the same inputs.